The example data generator writes customers.csv with a churn target, plus a schema and one settings file, but two kinds of preparation are never exercised by it. The postcode area, a nominal field with many rare categories, is drawn at random with no link to churn, so merging categories by how they predict the target has nothing real to find. There is also no settings file for a run without a target, so frequency-based merging of sparse categories and feature construction from the correlated amounts go unexercised. The output must stay the same for the same arguments.

Today `PostcodeArea` returns a plain string. With probability 0.8 it gives one of six large areas, "PA1" to "PA6", and otherwise one of sixty rare ones, "PR100" to "PR159". `WriteRecord` calls it in the middle of the output expression, after churn is already decided. Churn comes from a `leaning` built from activity, satisfaction and a normal draw, so every postcode relates to churn the same way. Supervised merging of the postcode categories can then only group noise. That makes the data a poor example for the one preparation that field exists to show.

I want postcodes that fall into a few groups which truly differ on churn, so a merger should recover those groups. I'll give each area a region: the large areas two by two, so (area − 1) / 2 maps PA1..PA6 to regions 0, 0, 1, 1, 2, 2, and the rare ones twenty by twenty, so area / 20 maps PR100..PR159 to 0..2. `PostcodeArea` returns a small struct holding the area and its region. I'll add 1.2 × (region − 1) to `leaning`, which shifts it by −1.2, 0 or +1.2 against the thresholds 0.9 and 0.3 that split left, downgraded and stayed. That is large enough to show against the 0.6 noise but does not swamp activity and satisfaction. I could instead set churn rates per area directly. The region shift reuses the existing leaning model, and it means rare areas of the same region predict alike, so merging them is the right answer.

The postcode now has to be drawn before `leaning` and kept, and the output writes `postcode.area` rather than drawing again. Drawing it twice would decouple the written area from the one that set churn. This moves the postcode draw earlier in the random stream, so the files differ from before, but the same arguments still give the same files. That is the promise in the header, and I'll update the header to describe the regions and the new file.

For the untargeted run I'll write a second settings file, customers.untargeted.settings.json. Both files share the same opening: the date and time duration settings with the fixed reference day and 43200 for time, so I'll build that prefix once as a string and append the tail for each. The targeted file keeps `unsupervisedMergeNominal` and `unsupervisedMergeOrdinal` off. The untargeted one turns off `featureSelection`, `supervisedMerging` and `supervisedBinning`, the steps that need a target, and leaves the rest at their defaults. Elsewhere, creating the target statistics now builds the continuous list statistic even with no target when `featureConstruction` is on. So the correlated amounts should yield a constructed feature in this run, though I still need to confirm that a run with this file actually does so.

The new stream must be opened with the others and included in both failure checks, the one after opening and the one after closing. Otherwise a write failure on it would go unreported. The error message stays as it is.

A test should pin down four things. Two runs with the same arguments give byte-identical files, all four of them. The untargeted settings parse and contain exactly the intended keys. In the CSV, the share of "left" rises from region 0 to region 2 for both large and rare areas. And a run with the untargeted settings merges the sparse postcode categories and produces a constructed feature, while the targeted run merges postcodes along the region lines.